Several program-window test fixtures each carry their own copy of the same steps for opening a window: load it, show it, make it active, wait for the engine to go idle, forget received frames. Any fix to that sequence has to be repeated everywhere. One shared way of opening a program window is wanted, so the copies cannot drift apart.

Today the PTN editor fixture's openEditor, the Management fixture's open and the SegmentEditor fixture's open each build their form from *ctx by hand. Each calls load and show, calls activateWindow, waits with QTest::qWaitForWindowActive, then checks idle(). PTN and Management also clear the simulator's received frames. SegmentEditor does not, and it then goes on to click a pattern cell. The only real difference between the three is the window type, so I'll put a member template on ProgramFixture, parameterised by that type, and have each fixture's helper forward to it. A shared base class for the windows is not needed, because the template only needs a constructor taking the context plus load, show and activateWindow.

One edge case is SegmentEditor. Through the shared helper it will now also clear received frames before its click. Any of its tests that counted frames from the window's load will need a look. Failures stay as EXPECT_TRUE rather than ASSERT, because an ASSERT cannot return a value from a non-void helper. A good check is that the existing tests in all three fixtures still pass unchanged.